Tag lookup in the row-lock code carries its own hand-written case-insensitive name comparison. The matching rule for names should live in one shared place, so that this code and the engine's other name lookups always agree on which names count as the same.

Right now useTagIfPresent walks the cursor definition's tags. For each one it checks that the lengths match, then compares the characters one by one with std::toupper on unsigned char casts. On the first match it calls cursor.setIndex with the stored t.name and returns true. That inline loop is a private copy of the engine's name-equality rule. If the engine ever changes how names compare, this copy will quietly disagree with it. I'm replacing the loop with the engine's shared sameName helper from engine/text.h and dropping the cctype include, which nothing here needs after that. I'm not pulling the loop out into a local helper, because that would still leave this file with its own idea of name equality.

I still need to check that sameName really is case-insensitive and returns false when the lengths differ. Otherwise tag matching changes behaviour without anyone noticing. setIndex still gets the stored spelling t.name, not the caller's tag. A test should cover three cases: a tag that differs only in case is found and the index is set with the stored name, a longer name that starts with the tag is not matched, and a missing tag returns false.